When a page is saved again on disk, its thumbnail in the thumbnail view goes stale until someone remakes it by hand. Thumbnails of changed pages should be remade and redrawn automatically. A general option should let users switch this off, and it should be on by default.

The general options dialog has four "Other Options" checkboxes: syntax coloring, file icons, hints and single click. Each one maps to a Settings field that is read in the constructor and written back in values(). I am adding a fifth checkbox, "Keep thumbnails fresh", named CBFreshThumbs, backed by Settings::keepThumbsFresh. It defaults to true, including for older settings files that lack the key. The thumbnail page will consult it before queuing a remake when the file watcher reports a change. Since I am adding another box, I will also build these checkboxes, and the OK and Cancel buttons, with a small kit::named helper instead of repeating the construct-then-setObjectName pairs.

In this options test, I want to pin down two things. The box arrives checked from default settings. Unchecking it and pressing OK must land false in form->settings().keepThumbsFresh, alongside the existing showHints check. Settings round-trip and default tests, plus thumbnail-page tests for the watcher path, cover the rest separately.